The test helpers cannot act out hovering over a control. A test cannot make a hint appear and then go away, so it cannot check that a hint closing during a long update leaves the update running. Closing a window from a test also bypasses what the window system really does: it calls the widget's close directly, even when a modal window is open.

At present UserCloseWindow, and probably UserCloseBusyWaitWindow too, calls close() on the widget. That is a close the program makes itself, not a click on the close box. It also ignores modality, so a window under a modal one closes when a real user could not close it. I want close to go through the same path a real close box uses. That means a spontaneous QCloseEvent delivered to the native QWindow, which hands it to its widget. When the toolkit is blocking the window because a modal window is open, the helper should drop the close, the way the toolkit does.

I also want a way for tests to rest the mouse on a control and move it off. UserRestMouseOn sends a ToolTip help event at the control's centre and returns the hint text in GBK. UserMoveMouseOff sends a Leave event. HintShows reports whether a hint is visible. The hint goes away a moment after the mouse leaves, so a test has to poll for it, with a watchdog so that a hang becomes a failure. That test should pin down two things: the hint text (后退) appears, and a hint closing mid-update calls nothing off.